The compile window cannot be fully driven from the keyboard. Pressing Return on the focused Close/Cancel button does nothing, and there is no quick way to jump to the top or bottom of a long compile log unless the log itself has the focus. Keyboard users should be able to press Return on the focused button to close or cancel. They should be able to use Ctrl+Home and Ctrl+End to reach the log's start and end from either the button or the log. Return typed inside the log must not trigger the button.

Right now CompileWindow builds its button with setAutoDefault(false), so Return on the focused button is ignored. Only Space presses it. The log is a QPlainTextEdit. Ctrl+Home and Ctrl+End are handled there only when the log has the focus, and they move the text cursor rather than just scrolling. With the focus on the button, those keys do nothing. The window already has an eventFilter, but it only watches the log's viewport for resizes so that the last line stays in view.

To fix the button, I turn autoDefault on, which makes Return press it when it has the focus. In a dialog, though, an autoDefault button can also be activated by Return pressed elsewhere. So I also filter the log widget itself and swallow Return and Enter key presses there, so typing Return in the log is not a click. For the log's ends I add two window-level QShortcuts for Ctrl+Home and Ctrl+End that set the log's vertical scrollbar to its minimum or maximum. This works the same whichever control has the focus, and it avoids forwarding key events or moving the cursor. The existing resize logic depends on whether the text cursor is at the end, and moving the cursor could change that.

The test fills the log with 200 lines so the scrollbar has a nonzero maximum, which it asserts. From the button and then from the log, it presses Ctrl+Home and Ctrl+End and expects the positions 0, maximum, 0, maximum. It then presses Return in the log and expects the window to still be visible. Finally it presses Return on the button and expects the window to close.